When a user double-clicks a server tile in server mode, the bar rewrites the settings file from the copy it read when server mode opened. Any change another program made in the meantime is lost. That includes kovalt05-admin activating a server, another user's bar on the shared folder, or a newly added block. The activation should apply to the file as it is now and keep such changes. If the chosen server has been removed since, the user should get a clear error that names the server and the file, and the file should stay untouched.

After an activation, the tiles should show the newly active server with the red frame and the checked state, even when the connection test fails. Today they keep showing the server that was active at the start.

Today ActivateServerInFile takes the settingsLines and serverPart that server mode held in memory. It runs ActivationRewrite on the server part, rebuilds the file with FileRebuild, writes it, and only then swaps the new lists in. The in-memory copy is the only source. Suppose someone edits the file between opening server mode and the double click: they add a Gama block, flip the active flags, or write a [TForm3] placement key. The write then quietly puts back the old state with only the chosen server toggled. The file lives on a shared folder, so this is a real case.

My fix is to read the file again at the moment of activation, holding the file's FileWriteLock, and to apply the rewrite to those fresh lines. I considered two other approaches. Comparing the disk file to the cached copy and refusing on any difference would block the user for harmless changes such as a placement key. Merging the cached lines with the disk lines is complicated. Reading afresh under the lock is simpler, and it serialises against other writers that honour the lock.

I want the pure part separated so it can be tested without touching the disk. That gives a function that takes lines and a name and returns the rebuilt lines and the rewritten server part, or nothing when no block of that name exists. The name must match a block's name line, without its ";", after parsing the entries with ParseServerEntries. A value like "IP=10.0.0.3" must not count as a name. When nothing comes back, ActivateServerInFile throws an Error that quotes the server name and the native path and says the file was not changed. The caller's lists are replaced only after a successful write, so a failure leaves the file and both lists as they were. The lock file must be gone afterwards.

The tile display is a separate problem. AktivujServer calls TestCon after a successful activation. The red frame, the frame width and each tile's aktivni flag never follow the new file. The existing window test even documents that the tiles keep showing the server that was active at the start. I'll add a step before TestCon that walks tiles.Servers from 1 to Count and checks IsServerActive against the new LogonLines. Each tile that changed gets its aktivni flag updated, a frame width of 2 and red when active, 1 and black otherwise. When accessibility is active it also receives a QAccessibleStateChangeEvent for checked, so screen readers learn about the change. Tiles that did not change are skipped, and a missing panel is tolerated.

Running this before the test means it covers the failure path too. A user whose test fails still sees the file's new truth. In the window test, after a failed connection to Beta, Alfa should be black with width 1 and Beta red with width 2. The aktivni flags should swap, and the accessible interfaces should report checked only for Beta.

New tests should pin down several things. One is a file changed since opening: Beta deactivated, Gama added, placement keys appended. Double-clicking Alfa should then produce that file with only the flags rewritten, and show no message. Another is a server removed since opening: exactly one error report naming "Beta" and the path, the bytes unchanged, server mode still on, and the frames untouched because nothing was activated. At the unit level, data-driven cases on ActivateInLines should cover the worked example, the since-open file, a missing name and a key-value string used as a name. Tests of ActivateServerInFile should check that it keeps another program's write and throws when the block is gone.